The button calls for the profile photo ("Upload photo", "Remove photo") still pass their style as loose strings ("secondary", "ghost") plus an empty icon string and a bare disabled flag. These calls should follow the same options-based form that the shared button API and other screens now use. That keeps the styling consistent and the calls readable.

In drawPhotoBlock, the upload button calls button(...) with "secondary", "" and busy as positional arguments. The remove button passes "ghost", "" and busy. The lower-level drawButton now takes a ButtonOptions struct with style, icon, disabled and active fields. Other call sites (the tour, the recurring and merge dialogs) have moved to designated initialisers such as {.style = buttonQuiet} and {.fontSize = label}. So the shell-level button wrapper probably takes a matching options struct now. If so, these positional string calls will no longer compile, or they will drift out of step with the rest of the code.

I map "secondary" to the default style, leaving only {.disabled = busy}. I map "ghost" to buttonQuiet, which has no fill or border until hovered, and keep .disabled = busy. The rects, the avatar-empty check and the actions (openFileDialog, queueAccountRequest with akAvatarDelete) stay the same. Both buttons should still be disabled while accountBusy is true, so that flag must carry over exactly. A test could check that the remove button draws with no fill until hovered, and that both buttons ignore clicks while busy.